When several programs share one notes database, the list can keep showing a note that another program has since changed, flagged, moved to another group or deleted. The user only learns of it when a save fails. Today the store can report only the stored edit version of a note. That says nothing about changes to the title, group, flag or update time, and it needs the caller to know the ID. What is wanted: when the user moves to a note on a shared database, the program should notice that the note differs from what the list holds and show it as it is now.

Right now the store offers StoredEditVersion. Given an article ID, it reads coalesce(EditVersion, 0) and reports whether the row exists. That answers "did the text change?" but not "did anything the list shows change?" The grid also wants to ask about its current row directly, after every scroll, without pulling the ID out itself. So I am replacing StoredEditVersion with a query-based check. It takes the dataset, reads the key from the current row, and selects the short columns: GroupID, Title, Flag, UpdateDateTime and the edit version. I leave the text out on purpose, because any text change bumps the edit version, and the text is the expensive column. If no row comes back, the note was deleted, and that counts as changed. An inactive or empty dataset is not an error; it simply reports no change.

The comparison has to be forgiving. A field the dataset lacks is skipped. A null on both sides is equal, whether it arrives as an invalid QVariant or a null one. UpdateDateTime, at index 3, is compared as a double with a tolerance of 1e-9, because a date-time that goes to text and back can lose precision and would look changed every time. All other columns are compared as strings, which avoids problems with int versus int64 or string types.

The grid calls this only on a remote database, only when it has records, and only in dsBrowse, so a row being edited is never disturbed. When the check says changed, it calls RefreshRecord. A failure during the check stays quiet, since the next save will report it. The main form's after-scroll action calls this before it shows the detail pane. Tests should cover: a changed title, flag or group triggers a reload; a deleted row counts as changed; a round-tripped timestamp does not count as changed; and an unchanged row stays as it is.